The test helper class in the CLI end-to-end tests is named CliMachine. That name is vague and doesn't say that it runs the program on fixture cases in a scratch folder. Give it a clearer name and comment so readers of the tests can tell what it is for.

The helper is called CliMachine. Its comment says it runs the program in a scratch folder, with the data folder named on the command line. It also copies fixtures, written as CP932 bytes through test::FixtureCp932, into that folder, and the end-to-end test walks the case directories such as kCases / "every_section" / "data". "Machine" explains none of this. I'm renaming the class to CaseRuns and widening the comment to say it runs the program on the fixture cases. It's a rename only: CopyFixture, Data and the other members keep the same behaviour.

Every place that declares the type has to change too. The every-section test does, and probably other tests further down the file do as well, so I'll search for CliMachine. I'm keeping the local variable name `machine` to keep the edit small. No new test is needed. The existing end-to-end tests should compile and pass unchanged.